When the session history cannot be written to disk, for example because the disk is full, the panel does not show it. The user may believe their sessions are being kept when they are not. The panel should show a visible warning above the session buttons for as long as saving keeps failing, and clear it once a save succeeds. Separately, very long texts such as a dose of thousands of percent must not make the panel grow wider. The titles should give way, and the dose must never be cut.

The presenter can now build an optional `historyProblem` text in `PanelModel::Commands` whenever the session manager reports a history save problem. The commands section in `buildCommands` has no widget for it, so I add a caption-sized orange `SymbolLabel` at the top of that column, hidden at the start. `applyCommands` drives it through `setOptional`, so it appears while the optional holds a value and hides when it doesn't. The matching member goes into the header next to the buttons. I make the label elide so a long message cannot widen the panel.

Width is the wider concern. A single long text in any section, such as the warning or a huge dose figure, would push the panel wider. Rather than elide every label one by one, `addSection` sets each section's horizontal size policy to Ignored and keeps its vertical policy. That way a section takes whatever width the panel gives it. In the header, the dose label has to stay whole. Today the titles layout sits beside a stretch, so when space runs short nothing shrinks in a useful way. I give the titles layout the stretch factor itself and make `m_title` and `m_bandLabel` elide. Then the titles shrink and the dose keeps its full text.

The test belongs at the presenter level. With the file writer failing, two sessions in a row should each leave `historyProblem` set in orange. The "history-save-failed" notification should go out only once, and memory should still hold both sessions. After the error is cleared and a minute-later tick runs, the problem should disappear. A fresh `SessionManager` should then read both sessions from disk, and no second notice should appear.